Three places in the platform layer each build a Unix-domain socket address and check peer credentials on their own. These are the single-instance handoff, the stream listener, and cross-process notifications. The copies have already drifted. The listener rejects an empty path and copies the path bytes without the terminator. The other two accept an empty path and copy the terminator. Peer-UID checks are also written out twice with getsockopt and SO_PEERCRED. I want one shared way to fill in a socket address from a path and one way to read a peer's user ID, so that all three sites behave the same and future fixes land once.

Right now the single-instance code has a file-local socketAddress that zero-initialises a sockaddr_un and sets AF_UNIX. It rejects paths whose native size is at least sizeof(sun_path) and memcpys the path including its terminating null. Its peerIsThisUser calls getsockopt with SO_PEERCRED into a ucred and compares uid to geteuid. The notifications code carries an almost identical socketAddress. StreamListener::startUnix builds the address inline, also refusing empty paths and throwing ENAMETOOLONG. peerAllowed repeats the SO_PEERCRED read.

I'll move both pieces into a shared header, UnixSocket.h, exposing unixSocketAddress(path) returning an optional sockaddr_un and peerUserID(fd). That lets every caller drop its local copy, along with <sys/un.h> and <cstring> here. I considered keeping socketAddress in one file and exporting it, but a small dedicated platform header fits how FileDescriptor and Paths are already split out.

The things to get right are failure semantics. The old peerIsThisUser returned false when getsockopt failed, and peerAllowed did the same. So peerUserID has to yield a value that can never equal a real euid or required UID on failure. An optional uid does that naturally, since an empty optional compares unequal. Otherwise the rewritten one-line checks would admit a peer whose credentials couldn't be read. For the address, the shared helper should reject empty paths, because the listener depends on that for its error. The other sites can only benefit, because bind or connect on an empty path would reach the abstract namespace instead of a socket file. It should keep the size-at-or-above-sun_path bound and null-terminate. The listener's bind now takes a const sockaddr pointer and sizeof *address.

Tests should pin down a few cases. An empty path and a path of exactly sizeof(sun_path) bytes both yield no address. A path one byte shorter succeeds and is terminated. peerUserID on a socketpair returns geteuid(), and on a non-socket descriptor it reports failure.